Opening an existing database only checks the stored schema version. It never checks that the file really holds the tables and columns that version implies, so a damaged or foreign file fails later in confusing ways. Opening should detect such a file and report clearly what differs.

To compare a file's schema with what the migration steps create, the new shape check has to read lists of names again and again: the column names of each table through pragma_table_info, and table names from sqlite_schema. The Connection class already offers single-value helpers. One of them returns the first column of the first row as optional text. But every caller that wants a whole column of rows writes its own prepare/step loop. table_names in the migration runner does exactly that by hand. A Connection method that binds its arguments, steps to the end and collects column 0 of each row as text removes that repetition. I put it next to the existing single-value helper so it matches that style.

I use prepare_cached. The per-table column query runs once for each table with different bindings, so one cached statement suits it. NULL comes back as the empty text through column_text, and I document that. Any bind or step error is returned as is. I also rewrite table_names to use the helper. A test should check that the rows come back in query order, that an empty result gives an empty vector, and that a NULL becomes an empty string.